The receive page's "주파수 수동 설정" (manual frequency setting) section is framed by a group box that spans the region and frequency controls below it. It should be a plain caption line, like the page's other labels, so that section looks and behaves like the rest of the page.

Today the template registered by RegisterReceiveTemplate makes this heading a WC_BUTTON with BS_GROUPBOX at RECT{4, 118, 236, 202}. That sibling window covers the whole block holding the region label, IDC_COMBO_REGION and the frequency row. A group box is a real window lying over those controls, so it probably depends on z-order and clipping to avoid painting over them or catching their input. It is also the only framed element on a page that otherwise uses bare WC_STATIC captions. I could keep the box and work around its overlap with sibling clipping or a creation-order change. A one-line caption is simpler and matches the template's style, so I'll use that.

The caption keeps the kLabel id and its text, becomes a WC_STATIC with the same v style as the other labels, and sits at RECT{8, 118, 232, 134}. That lines it up with the label column's left edge at 8 and the fields' right edge at 232, and gives it the same 16-pixel height as the other labels. The controls below keep their rectangles, starting at 136 and 140, so nothing else has to move. A test should check that the template no longer holds a BS_GROUPBOX, that the caption text is still present at that rectangle, and that the region combo and frequency field are still created and reachable.